Paging in the table view should follow one consistent rule. A page down should leave the last row of the old page at the top of the new one. A page up should make the old top row the last row of the new page. This should hold for the page keys, for page clicks on the vertical scroll bar, and for direct page scrolling. Near the first and last records the page should stop at the ends rather than overshoot. An area too low for even one row should still move by one record. Users expect this overlap so they keep their place.

The controller pages in several ways: ScrollPageDown and ScrollPageUp, the focus-moving GoToNextPage and GoToPrevPage behind the page keys, and Scroll with scPageDown and scPageUp from the scroll bar. Each has to give the same new top record. I still need to check whether they share one step computation today or each work out their own, since the scroll bar position also has to land on the new top. The rule I want is simple. With N records visible, a page down moves the top by N minus one. A page up picks the top so the page ends at the old top row.

Page up is the harder direction because it cannot just subtract from the top. The top has to be chosen so the rows from it to the old top fill the area. With equal row heights that means top minus N plus one, clamped at zero. From top 5 that gives 1. From 2 or 1 it gives 0, because fewer records lie above than a page holds. From 0 nothing moves, at least outside grid mode, where no new item row or similar sits above the first record. Page down clamps the other way. With 20 records and five visible, the last top is 15, so a page down from 15 stays at 15.

The degenerate case needs its own guard. If the records area is lower than one row, the visible count is probably one, or even zero if only fully shown rows count. N minus one would then be zero or negative, and paging would stall. So the step must be at least one record in both directions: down from 6 goes to 7, and up goes back to 6.

The page keys have the older two-stage behaviour I want to keep. The first PageDown from a focused top row moves the focus to the bottom of the page without scrolling. Only the next one scrolls, by a page less one row, and focuses the new bottom row. So from focus 0 I expect focus 4 with top 0, then 8 with top 4, then 12 with top 8. PageUp mirrors this: from focus 12 with top 8, the focus goes to the top row, 8, and the following steps go to 4 and then 0, each with the top equal to the focus. The scroll bar page clicks should move the top to 4 and back to 0, and report the same position through the by-reference argument.

For the tests I want exact geometry that does not depend on separator width or the grid's chrome. The fixture first lays out, then sets DefaultDataRowHeight so that the row height with separator comes to 20. It then resizes the grid so the rows' ContentArea is exactly 100 high. It asserts those two numbers and a visible count of 5 before checking anything else, so a geometry drift fails loudly instead of shifting every expectation. The direct scroll cases go into a table traced per case. SetTop asserts that the starting top actually took, so an unreachable start is not confused with a bad step.

Other parts of the change come with this. When a page step scrolls by copying pixels, the row that loses the focus must still repaint its indicator cell. The scrolling tests check that against a full repaint.